Choosing an account on the note batch form is very slow when the account has thousands of candidate notes. Saving a batch with many marked lines is slow too. The clerk should get exactly the same result, only much faster: the same lines, each stamped with the document number and the time it was entered, and the same totals. Manual edits to a line must still update the totals straight away. The saved rows must also be unchanged.

Today `CDS_NoteBatchMasterACNT_IDValidate` empties the lines, fills the bank account, and calls `appendCandidates`. While it runs, the `loadingCandidates_` flag is set so that `CDS_NoteBatchSubAfterPost` skips `RecalcTotals`, which then runs once at the end. If loading throws, it clears the flag and still recalculates. The totals cost is gone, but each candidate is probably still appended as an ordinary record. That means `CDS_NoteBatchSubNewRecord` fires for every line to stamp MASTERBILLID and KEYINTIME, plus the other per-post machinery. With thousands of notes, that per-line overhead is the real cost.

I want `appendCandidates` to add the lines in one go, so it has to set the same two values itself. I will hand it a small stamp: the header's MASTERBILLID, and a callable that returns the entry time. I will move the time formatting ("hh:nn:ss zz" from `env_.clock`) into an `entryTime` helper, so the new-record handler and the bulk load share one format. A callable is better than a single precomputed string because each line then gets its own time, as it does now. With the bulk path no longer posting line by line, the flag has no job. I will drop it and let AfterPost always recalculate. I still need to confirm in `appendCandidates` that its bulk add really bypasses AfterPost; otherwise totals would be recalculated per line again. The throw path keeps its final `RecalcTotals`.

In the same spirit, `insertMarkedLines` should build the INSERT text once and bind the per-document values once: document number, bill date, today and user. It should resolve the line fields before the loop and rebind only per-line values, still skipping unmarked lines. Tests should check four things. Loaded lines carry the right MASTERBILLID and a KEYINTIME in the expected format. Totals match after loading, including an empty list. Editing a line still updates the totals. Saved rows are identical to those saved before this change.